When a language file's name points at something that is not a regular file, such as a FIFO, the program blocks. The same can happen for a device, probably a directory too, and possibly for an oversized file. Opening a FIFO waits until a writer appears, which stalls the window. Lookups should treat such a path like a file that cannot be opened: leave the texts untranslated, never hang.

Right now every place that reads or appends to a language file, except LoadWholeFile, calls std::fopen directly. That covers the lookup engine with "a+b", the fixed-text lookup, reference lookup, the dialog's fixed-text list and AppendEntry. LoadWholeFile reads through an ifstream. None of them check what the path refers to. A FIFO named like the language file blocks on open, and a device could be read forever. I want one helper in LineReader that opens the file as fopen would with "rb" or "a+b" (creating it when missing), but only when it is a regular file of at most 1 MiB. It should return null otherwise. Every caller already handles null as "cannot open", so swapping the call in is enough. The helper builds on OpenBoundedFile with kSettingsFileLimit, then fdopen, and closes the descriptor if fdopen fails. LoadWholeFile switches to ReadBoundedFile under the same limit.

The test makes Update.Eng a FIFO. FindCompText and FindFixText must return their input unchanged and must not block, and LoadWholeFile must come back empty. It then replaces the FIFO with a directory and checks that FindHint also returns its text.